Tests that work with flowsheets need a palette holding a port type and a stream type that joins two ports. Today every test has to write and compile that modelling-language text itself. The test builder should provide this setup in a single call, so flowsheet tests stay short and use the same definitions.

The test builder already compiles a single type through Compiled, which takes a palette, a StoreKind, a name and text, and records errors. It has no helper for the pair that flowsheet tests depend on. Those tests need a port "Material" with F as MassFlow and P as Pressure. They also need a stream "Pipe" whose Source is an Input Material, whose Destination is an Output Material, and whose equations set Destination.F and Destination.P equal to the Source values. Work on flowsheet instantiation and the flowsheet clipboard format is coming, so many tests will want this same setup.

I am adding MaterialPipe(palette). It calls Compiled twice, port first, because the stream refers to the port by name. It returns the builder so calls can be chained. It does not return the types: a test that needs them can look them up in the palette by name. The header comment has to name the types and their variables exactly. A test should check that both types compile in the palette without recorded errors.